The scripted test device has two separate ways to delay bytes. One is the paced writes. The other is a special "unasked" response with its own delay, sent after the answer. Every pause goes before the first write, even the status line, so a slow login and a dripping reply are scripted in different ways. I want one rule for pacing that can also express a response nobody asked for. The communicator tests should be rewritten to use it. The settings test should check the exact stderr line rather than fragments of it, and the misbehaviour table should be short enough to read.

Right now `Answer` does three timing jobs. `pauseMs` and `chunk` apply to every write, including the first write of `bytes`. `unasked` and `unaskedAfterMs` send one extra response a while after the answer. `unaskedSent()` lets a test wait until that response has gone. That makes two ways of saying "wait, then write", and `serve` has a special branch for the second. I want `bytes` always sent at once and pacing applied only to `repeat`. Then an unasked response is just the answer in `bytes` followed by the unasked response as a paced `repeat` sent once. The device only needs to count answers sent whole, which I expose as `answered()`.

This changes the meaning of existing rows, so the tests have to follow. `slowLogin` relied on a 200 ms pause before its single write. It now has to move the login reply into `repeat`, sent once, with empty `bytes`, so that the pause still happens while the other threads are asking. The "a byte every 50 ms" row had `ok` as `bytes` with a one-byte chunk and a 50 ms pause. It becomes an Answer named `drip`, with empty `bytes`, `ok` as a `repeat` sent once, `chunk` 1 and `pauseMs` 50. The rows that use `repeat` with `kEndless` have no pause, so they behave as before.

For the unasked-response test I keep the idle-connection case. The login answer goes out, then 50 ms later the unasked response follows on the kept connection. The test waits until `answered()` reaches 1. Since the counter only moves after the repeat is written, the stray response is sitting on the socket before the PUT goes out. The PUT must still get 500 and "code 5". The other case appended the stray response to the same write. I drop it here, because the "more than Content-Length" row probably already pins that bytes past the length in one write are not read as the next answer. I should confirm that before I remove it.

In the settings test, substring checks plus a newline count are weaker than they look. I compare the captured stderr with the whole expected line, "lcdcommunicator: LCD_DEVICE_…; using …" followed by a newline, or with an empty string. An exact match also proves the token and password are absent, so the separate `find` checks can go. I keep the unset case, a good URL with a trailing slash and timeout 250, a URL without a scheme, timeout "0", and an overflowing timeout. The IPv6, bad-port and non-numeric rows still need a look: they should be covered by the URL-normalisation test or elsewhere before I cut them. The cleanup loop can build the variable names from their suffixes.

The misbehaviour table gets shared pieces: the status line, the chunked head, a lying Content-Length head, a 103 head, 64 KiB of filler, and the repeated messages and error codes under short names. The expected status and text of every remaining row stay the same. The `1e999` code row and the million-deep message row are about reading the message text, not about transport misbehaviour. I need to check that they are exercised elsewhere. The `nested` helper stays in the file, so they probably are.

In the helper itself, the header comment has to describe the new pacing rule. `serve` sends `bytes` with a default `Answer()`, then sends `repeat` with the answer's pacing, and then increments the answered count. Once that is in, the tests should pin three things: the login pause still overlaps concurrent callers, a drip still ends in the 1000 ms time-out, and an unasked response never becomes the PUT's answer.